When two throwaway test containers are booted at the same time from one test process, for example by parallel tests, they interfere with each other. systemd-nspawn with --keep-unit puts each container's payload below the caller's own cgroup, so both containers end up sharing one. A unit stopping or failing inside one container can then take down the unit of the same name in the other. Each booted container should be isolated in its own cgroup in every hierarchy systemd uses, and nothing should be left behind once the container is shut down.

Right now ThrowawaySystem forks a child that calls setsid, redirects its output to the log and execs systemd-nspawn with --keep-unit and a machine name built from the pid. Nothing decides which cgroup that child lives in, so it inherits the test process's cgroup. With --keep-unit, nspawn creates "payload" under that inherited cgroup. A second container started from the same process lands on exactly the same path, and the two systemd instances end up managing overlapping cgroups. Same-named units collide: stopping one kills the other's processes. That is the root cause, and it only shows up when containers run concurrently.

The fix is to give each boot a fresh child cgroup and move the forked process into it before exec, so nspawn's "payload" sits beneath a unique parent. I'll put this in a small RAII class. Its constructor reads /proc/self/cgroup and, for each line, picks out the hierarchy systemd cares about. That means the named "name=systemd" v1 hierarchy at /sys/fs/cgroup/systemd and the unified one (empty controller field). The unified one is mounted either at /sys/fs/cgroup on a pure v2 host, which I detect via statfs and CGROUP2_SUPER_MAGIC, or at /sys/fs/cgroup/unified on hybrid setups. For each of them it mkdirs a uniquely named directory. The name combines the pid with an atomic counter, so concurrent boots in one process never clash. It then remembers the cgroup.procs path. Hierarchies that aren't writable, or where mkdir fails, are skipped, so the setup degrades to today's behaviour instead of throwing.

I considered having nspawn or systemd-run create a scope instead, but that depends on a running systemd on the host and on D-Bus. Writing cgroupfs directly works in the plain-root environments where CanBootThrowawaySystem is already true. Entering has to happen in the child between fork and exec. The test harness may be multithreaded, so Enter must use only open, write and close on precomputed paths: no allocation, no exceptions. Writing "0" to cgroup.procs moves the writer itself.

Cleanup needs care. By the time the container is gone, nspawn and the inner systemd may have left nested subgroups (payload and below), and rmdir on a cgroup only succeeds when it has no child cgroups. So the destructor walks the tree depth-first, without following symlinks, and rmdirs bottom-up, ignoring errors. A failure there shouldn't turn teardown into an exception. The member is an optional that is emplaced right before fork and reset in the shutdown path after the processes are reaped and m_nspawn and m_init are cleared, so removal happens only once nothing lives inside. It also gets destroyed with the object otherwise. The order of emplace relative to fork matters: the directories must exist before the child tries to enter them.

The headers needed are linux/magic.h, sys/stat.h, sys/vfs.h, atomic and optional. The copy operations are deleted so two owners never rmdir the same tree.

A test should boot two throwaway systems concurrently from one process and stop or fail a shared unit name in one, then check the other's unit is still active. It should also confirm that after shutdown no directory with the process's prefix remains under the cgroup mounts, and that booting still works when the cgroup mounts aren't writable.